When the console shows received data as frames, the device wakes the reader for every piece of received data that comes in. Those wakeups are wasted, because a frame's line shows only after the silence that ends it. Received-character reports should be paced to at most once per interval. Line conditions and other events must still be reported immediately, and the default must stay the Win32 behaviour.

Right now the CommDevice interface can hand over arrival times and report how the driver answered the request for low latency. It has nothing for pacing EV_RXCHAR. A reader that collects arrival times anyway gets nothing from being woken on every chunk. Pacing inside the caller would still leave the device thread completing a wait each time. So I'm adding a virtual hold-off setter to the base class that does nothing by default. A device that can't pace simply ignores it, and zero means plain Win32 behaviour.

The comment has to pin down the semantics exactly. When EV_RXCHAR is the only event, a wait ends no sooner than `holdOff` after the last wait that reported EV_RXCHAR. Any other event ends the wait at once and carries the held EV_RXCHAR along with it. Probably CommCore implements this with a due time that the I/O thread sleeps toward. Lowering the hold-off has to be able to release a wait that is already being held. The port wrapper should remember the setting and apply it again on every open. Tests should cover several cases: the first character is reported at once, the next is held back until the full interval has passed, a break is reported at once with EV_RXCHAR included, and setting the hold-off to zero releases the pending wait.